Gathering a bank of wave dumps from the user's files works only for the qwdump command line today. It prints its complaints straight to stderr as "qwdump: FILE: …" and hands back a process exit status. The same gathering is wanted for sending or saving a bank from the window, where stderr is not seen and an exit code means nothing. Callers need to know which way gathering went and have the notices and the failure reason as text they can show however suits them. The command line must keep its current exit statuses.

Right now `GatherWaveDumps` returns an int: 0 with `bank` filled, 2 when WAV files come without a first wave number or the numbers would pass 128, and 1 when a file does not load or is not a well-formed bank. Every reason goes to stderr along the way. `BankFits` prints its own refusal and returns a bool. Both are shaped for the command line. The `InputFile` readers are changing too: `LoadWave`, `Fit` and `ReadSyx` now fill a `ReadNotes` instead of printing. So the gatherer can follow the same pattern and collect notes rather than speak.

I'm replacing the status int with a `Gathered` enum. It keeps the missing first wave and the overflow apart from the unreadable file, because the command line maps the first two to 2 and the last to 1, and a dialog may want to word them differently. I'm not folding it into a bool plus a message, since that would lose the distinction the exit codes depend on. `notes` carries the notices from reading even when the bank is gathered: the non-16-bit sample notice, skipped non-wave-dump messages and scaled-down fits. It carries `failure` only when something went wrong. `BankFits` becomes `BankOverflow`, which returns "" when the bank from `firstWave` to `nextWave` − 1 stays within 128 and the refusal text otherwise. `PackFittedFrames` keeps its signature.

The pack, send and fit commands all have to change. Each needs to print the notes, probably through the `Reported` helper the play path now uses, and map the enum back to 0, 2 or 1 so scripts see no difference. `ReadNotes` comes from InputFile.h, so this header includes it.

Tests should pin down each enum value with its exit-code mapping. They should check that notices are kept on success and that every note names its file. `BankOverflow` should return "" exactly at the 128 boundary and a non-empty reason just past it. Gathering itself should write nothing to stderr.